The engineering hourly zone line reports a load slope, meaning how the load changes if the air were one degree warmer, that no longer agrees with the zone balance now that the internal mass is solved exactly over the hour. The column should show the slope the balance actually uses, so the diagnostic output can be trusted.

Today writeHourlyZoneLine rebuilds the air's balance one degree warmer by itself. It takes h.airGain, adds an explicit mass exchange of 1.09 × zs.interiorArea × (h.previousMassTemp − t1), and subtracts (t1 − h.previousAirTemp) × (zs.capacitance + h.airConductance). That repeats a mass model the balance no longer follows. The mass now passes heat to the air through the exact hourly solution, so a degree of air warming reduces what the mass gives by 2100 (1 − e^(−1.09 A / 2100)) in the test case rather than by 1.09 A. HourState's fields are being redefined to match. airGain becomes the heat the air passes on at its first temperature of the hour, and airConductance becomes how much less it passes on per degree it rises.

With those meanings, the slope is simply zs.sensibleLoad − (h.airGain − (t1 − h.previousAirTemp) × h.airConductance). I would rather read the balance's own numbers than copy the exponential here, because a second copy would drift again the next time the model changes. I still need to confirm that zoneBalance puts the capacitance and the mass term into airConductance. The unit scaling with kl and the column layout stay as they are. The test should pin the slope field at columns 69–77 to capacitance plus 2100 (1 − e^(−1.09 × interiorArea / 2100)) for a zone with no glass and no infiltration.